The interface that hands files and web addresses to the desktop is called "ShellOpen", and its helper is called "openURL". Both names suggest a command shell or URL-only handling. In fact the helper opens local files too, so readers get the wrong idea. Rename the interface and the helper to say plainly what they do, and keep the behaviour exactly as it is.

Today PdfReport holds a reference to a ShellOpen and keeps it in m_shellOpen. After it writes the PDF and the user says yes, it passes that reference to openOrTell. The helper module behind openOrTell and openURL does not run a shell. Its handOver function checks for a URL scheme, calls openAddress when there is one and openFile otherwise, and treats any exception as a failure. So "ShellOpen" and "openURL" both describe this badly. I want the names to say "hand this to the desktop opener". I am renaming the whole thing, not adding an alias, so that the old name does not live on next to the new one.

In this header that means switching the include to the desktop opener header and changing the constructor parameter and the member type. The change has to reach every other place that uses these names: the Platform struct, AboutWindow with its openURL call, the pdf_report source, the helper module moved to open_with_desktop, and the benchmark's stub opener. Other uses probably exist and still need a search. The hasUrlScheme logic and the noexcept guarantee stay the same. Existing tests should still pass with only the names updated. Tests should confirm that openOrTell still shows the no-opener message when nothing opens the file.